The viewer can now be started on a manual, and that manual replaces the application folder used by the path rules. Some callers still need the real folder of the running executable, and today nothing gives it to them once an override is set. The executable's own folder must stay reachable whatever the override.

Right now executableFolder returns g_appFolderOverride when one is set. Otherwise it reads /proc/self/exe, takes the parent path, or falls back to QDir::currentPath(), and converts the result with toVirtual. Once the manual being viewed sets the override, the program's own folder can no longer be obtained. I split the lookup into programFolder, which returns the native path, is never overridden, and ends in a trailing slash. executableFolder keeps its override check and wraps programFolder in toVirtual, so its existing callers behave exactly as before unless the executable sits in "/".

One edge case: if parent_path is "/", appending '/' would give "//". So I add the slash only when the path doesn't already end with one. The current-directory fallback still appends '/' unconditionally. The header comment for executableFolder also needs rewording to name the manual as an override source. A test should check that programFolder ignores setAppFolderOverride and always ends in '/'.